When the wall and window library, or the picker, is closed with OK, its numeric fields are stored with no check that the project reader can read them back. An unreadable number can therefore be saved silently and later corrupt the project. OK should refuse instead. It should name the offending field by column and row, and leave the window open so the user can correct it.

Today the catalog rules filter keys through CatalogKeyAllowed: the id and description columns take every key, and the numeric columns take digits, ".", blank and a few control keys. That filtering does not make a field readable. Text can still come in other ways, and a string such as "1.2.3" passes the key filter. I want a check at OK time that uses the reader's own rule. Column 0, the id, has to be a whole number, column 1, the description, accepts anything, and every other column has to be a real number. That means reusing WholeFieldTakes and RealFieldTakes from the numberfield header rather than writing a second parser, so the check and the reader cannot drift apart.

The refusal message also needs a human name for each column. The wall and window catalogs label columns 3 through 5 differently, for example "Solar Absorption Coeff." against "SHGC", so the name depends on CatalogKind. An index outside 0 to kCatalogColumns returns an empty string. Both forms then build their refusal boxes from these two helpers. Tests should cover a malformed real, a non-whole id and an accepted description, and each should check that the named column and row appear in the message.